The ARJ method 4 ("fastest") decoder tests carry more scaffolding than they need, and they have drifted from the neighbouring LZH-family decoder tests. The text content is a generated mix of German words rather than the real text fixtures the other methods use. The hostile cases sit in a fixture class with static heap state spread over three tests. The refusing-sink check wires up its own source and output by hand. I want this file shorter and easier to read, built on the shared text fixtures, and shaped like its sibling, with no loss of coverage.

Today the file finds the first member with a general `ReadHeader` that returns an `ArjHeader` (basic header position, size and end), and `FirstMember` calls it twice. Packed data sits at `m.header.end`, a name that says "end of header" where every caller means "where the data starts." I will fold the walk into `FirstMember` as a loop over two headers: the archive header, then the member's. The member then records `basicAt`, `basicSize` and a `dataAt`. No other code reads a header on its own, so the separate struct buys nothing. The old reader checked `pos + 4 <= a.size()` and `at + 2 <= a.size()`, and the loop drops those checks. That is a real loss on a truncated archive, so I should decide whether to keep a size check in the loop rather than rely on arj always writing complete headers. The cross-check against `ReadArjDirectory` can become one `EXPECT_TRUE` that also guards the empty case.

The `Text(size, seed)` generator builds pseudo-German prose from a word list. The other method tests already ship real text in `dos_methods`, namely `lh1_text.orig` and `lz5_text.orig`. Using both gives natural text with no invented generator, so `Text()` takes no arguments. `FarRepeats` needs its first 16000 bytes, and `substr(0, 16000)` only gives that many if the two files together are at least that long. I still need to check their sizes. The "text" row will no longer be exactly 40000 bytes, but what it checks is that arj chose method 4 and that the decoder reproduces the content, and neither depends on the size.

The `BitWriter` class is stateful and works bit by bit, which is heavy for a few hand-built streams. Writing bits as a string of '0' and '1', then packing them with zero padding at the end, lets a stream read like its spec. For example, "100" is length code 1, a match of 3. `Literals` and the match-before-first-byte rows both shrink. The padding matches what `Bytes()` did before.

For the hostile cases, a fixture with `SetUpTestSuite` and raw `new`/`delete` statics exists only to pack once. One test that packs once and checks everything in turn is simpler. It covers cuts from 0, 1, a third and a half, and from two to twelve bytes short, since arj may add a byte of padding bits. It also covers a size claiming 4096 more, all of which must be Corrupt. The limits from `m.size - 300` to `m.size - 1` each end Ok with exactly `limit` bytes or TooLong with no more than `limit`. They always yield a prefix of the content, and at least one must be TooLong. The comment above the test should say all of this, since the three test names that used to say it are gone.

For the refusing sink, I will give `Decode` a defaulted `sinkRefuses` flag so the lambda returns `!sinkRefuses`. That replaces the hand-built `MemorySource`/`PackedInput`/`BoundedOutput` setup. The LZH dynamic tests get the same parameter, and their `RefusingSinkIsOutputFailed` shrinks to one call, so both files follow one pattern.

The tests should still pin the same facts. Arj-packed text, program, runs and far repeats must decode byte-exact with a matching CRC-32. Stored-size cases must agree. Cuts and overlong sizes must be Corrupt. Short limits must end at the right boundary. A refusing sink must give OutputFailed. A match reaching before the first byte must be Corrupt.